Dropping a pack file onto the program lists it, but that listing skips the limits that apply when a listing is asked for by name. It bypasses the capped path that other pack-reading commands take when limits are in force. A dropped pack should be listed under exactly the same caps as an explicit "list". A mistyped command should still be reported as unknown.

Right now the drop case is handled last in main. Only after RunChildCommand declines does it test whether the lone argument is a regular file, using std::filesystem::is_regular_file, and then call tool::List directly. The check `limited && tool::ReadsAPack(command)` that sends commands to tool::RunCapped runs much earlier. A dropped path never matches ReadsAPack, so it is listed with no caps. The fix is to turn the drop into an ordinary "list" request before that capping check. I make `command` mutable. When it names no pack-reading command, no other arguments follow, and varneth::pack::native::LookAtFile says the path is regular, I set args to the path and command to "list". Everything after that, capped or not, treats it like a typed list. That means including files_by_name.h and dropping the late branch.

There are edge cases. The ReadsAPack guard keeps a file that happens to be named like a command from being rewritten. A nonexistent path still falls through to "unknown command". I should check whether other commands (non-pack ones, or child commands) could collide with a file name, since only ReadsAPack names are protected now. A test should show that a dropped file under limits goes through RunCapped, and that a bogus name still prints the unknown-command message.